The test suite has become heavier than the behaviour it guards. Several tests repeat a check that a neighbouring case already makes, or spend a separate store-and-load round on something an existing scenario could carry. In the preferences tests, two of the shortcut display cases add nothing beyond the others. A providers value of the wrong type gets its own round-trip at the end of the merge test, although it is simply one more wrong field. I want the same behaviours covered with fewer, denser cases, so the tests stay quick to read and cheap to maintain.

The `Shortcut.DisplayAndJSON` table checks five shortcuts. `Shortcut::controlR()` shown as "⌃R" adds little, because the control glyph is already covered by the `{0, 4096 | 1024, ""}` case. `controlR()` itself is still exercised by the JSON round-trip just below it. The `{40, 256 | 512, "k"}` case checks shift and command with an uppercased key. The 6912 case already renders all four modifier glyphs ahead of an uppercased "X", and the "ç" to "Ç" case covers uppercasing beyond ASCII. I drop both and let the remaining three entries share fewer lines.

`SavedProvidersMergeOverTheCatalog` ends by storing a document whose `providers` is an object, not an array, and expects `Preferences::load()` to give `Providers::presets()`. That is the same contract that `WrongFieldsCostOnlyThemselves` is about: a field of the wrong shape falls back on its own and leaves the rest alone. So I move the case there as `"providers": {"id": 1}`. The merge test then covers only merging. The expected value in that test is built with `Preferences::fromJSON` from a document that probably has no providers key. It should then expect the preset catalog, which is exactly the fallback I want to pin down. I need to confirm that `fromJSON` defaults providers to the presets before I rely on it. The other wrong fields in that document, such as the string `autoStopMinutes`, the numeric `localFallback`, the mixed `ignoredApps` and the unknown `providerID`, keep their checks.

The edge case to watch is a non-array `providers` that also carries a non-string id. The value `{"id": 1}` is wrong at both levels, so it should fail the array check first and never be read as an entry. Either way the result has to be the catalog, and the surrounding fields must still load as given. If they did not, the test would show one bad field costing more than itself.

The `ScopedEnv` initializer also gets reflowed onto fewer lines. It keeps the same three variables: `XDG_CONFIG_HOME` and `HOME` point at the temp dir, and `DBUS_SESSION_BUS_ADDRESS` is unset. This fits the wider trimming of other test files, where redundant assertions are folded or dropped in the same spirit. What the preferences tests must still pin down is the display of every modifier glyph, non-ASCII uppercasing, JSON round-tripping, and per-field fallback including providers.